The scenario panel keeps one table item per cell for every problem in a loaded .scen file, and rewrites them when "Run all" fills in the results. Large scenario files can hold many problems, and this per-cell approach is probably slow to fill and heavy to keep as the list grows. I'd like the panel to present the problems from a data model, so only visible rows cost anything. Behaviour must not change: the same columns and text, the marked cost differences, choosing a row to place and search it, and F8 stepping.

Right now the panel's `table()` is a QTableWidget, and the tests reach into it through the item API. They read text with `item(row, col)->text()` and treat a cell as marked when its background brush style is not `Qt::NoBrush`. They count rows with `rowCount()`, choose a row with `setCurrentCell`, and check stepping with `currentRow()`. All of that assumes one QTableWidgetItem per cell. That is exactly what I want to stop doing for large scenario files. The "big.map.scen" test already loads a file with many problems, so that size is a real case.

My plan is to make the panel's table a QTableView backed by a model the panel owns. The model answers display and background data from the parsed problem list and the run results. I prefer this over keeping QTableWidget and filling it more cleverly, for example by blocking signals or filling in batches. The widget would still allocate every item up front. A model only computes the cells the view asks for. Once `table()` returns a QTableView, every cell access in the tests has to go through `model()->index(row, col)` and `data()`. So I'm giving the fixture small helpers: one for the index, the cell text, the marked state, the row count and the current row. This keeps the test bodies close to what they are now.

The marked state needs care. With items, an unmarked cell still had a brush whose style was `NoBrush`. In the model, I'll have `data(Qt::BackgroundRole)` return an invalid QVariant for unmarked cells and a brush only where "Run all" found a cost that differs from the file. The test then asks whether that role is valid. If the model returned a default QBrush for every cell, each cell would look marked, so the model must not do that. The display text must also match the current strings exactly: "0,5" and "19,3" for positions, `QString::number(cost, 'f', 3)` for the run cost, and "-1.000" or "0" for the difference column.

Choosing a row used to come from the widget's current-cell change. Now the test calls `setCurrentIndex(At(0, 0))` on the view. So the panel has to react to the selection model's current change, not a QTableWidget signal. That reaction places SokoPos and TargetPos and runs the search chosen in ComboBox1. `step` must move the view's current index and keep the clamping the test relies on: from row 1, `step(-5)` lands on row 0, not on an invalid index. When the model is reset because a new file opens, the selection model may be replaced or the current index cleared. That path should not trigger a search with row -1.

When "Run all" finishes on its worker thread, the model should emit `dataChanged` for the result columns, or reset if that is simpler. Then the view repaints without recreating anything. The running flag and the lock on the map during the run stay as they are. The Esc test only needs the row count through the model.

Besides the panel class and the new model, I still need to check any other code that calls `table()` and expects QTableWidget methods. The include in this test changes to QTableView. The tests should pin down the row count, the exact cell text, that only the row whose optimum is wrong is marked after "Run all", and that setting the current index, or stepping, places and searches the right problem.